The demo event is built only from the global P and S curves, so every station gets a "P" and an "S" pick. That is wrong for a regional event in a layered crust. Near the epicentre the direct Pg and Sg waves arrive first, and farther out the Pn and Sn head waves do. The demo tables now carry Pg, Pn, Sg and Sn curves. Each station's P and S picks should carry whichever regional phase of its pair arrives first there, at that phase's table time. Tables that lack any of the four regional curves should refuse to make a demo event, name the missing phase, and write no files.

Today `demo_arrivals` looks up the phase indices of "P" and "S". It checks that both curves are available and otherwise fails with "no curve of P or of S". It then takes one travel time of each per station. `demo_picks` looks the same two indices up again. So the demo's picks are all labelled P and S, whatever the distance. The test file mirrors this. It checks P and S picks against `a.p_time` and `a.s_time`, and its failure test writes only an empty `P` file and looks for that message.

The need comes from the regional curves. Once Pg, Pn, Sg and Sn exist, a realistic synthetic event should label each pick with the phase an analyst would actually read. That is the earlier of the direct and head wave at that station, and the choice is made separately for P and for S. I want the pairs held as two small fixed lists, one for the P pair and one for the S pair. Then the availability check, the first-arrival choice and the tests can all loop over the same data instead of spelling out four names in several places.

I could keep the global P and S as a fallback when the regional curves are missing, since the code already uses them. I won't do that. A demo that silently switches phase sets would make the picks depend on which files happen to be present, and the location run afterwards would not match what the user expects. So all four regional curves become required. The failure message names the first missing one and explains that the demo needs Pg, Pn, Sg and Sn. `DemoArrival` gains the chosen phase names for P and S. `demo_picks` has to use those names rather than fixed P and S indices, so its local lookups of the two indices go away. The arrival is now built before the travel times are computed, because the helper fills in its phase names. It is moved into the vector because it holds strings.

For edge cases, a head-wave curve probably gives no time (a negative value) close to the source. The first-arrival helper must skip negative times and keep the smallest non-negative one. If neither phase of a pair has a time at some station, the existing "give no P or S time at station" failure still applies. When two valid times tie, the first listed phase wins.

The tests need reworking. The pick test walks both pairs for every station. It checks that the pick under the chosen phase exists and lies within the reading error of the true time. It checks that the true time equals the chosen phase's table time, and that the other phase of the pair is later or has no time. The P first motion is still checked, now on the pick under the chosen P phase. A second test pins the crossover on concrete stations: ZUGS and FUR get Pg and Sg, while STU and BUG get Pn and Sn. That catches a swapped comparison that the generic test might not.

The failure test writes a small valid curve for P, S and three of the four regional phases, leaving each one out in turn. It expects `demo_arrivals` to fail with "have no curve of" followed by the missing phase, and `write_demo_event_files` to fail as well. It also checks that no `demo.arr` appears under the output folder, so a refused demo leaves nothing half-written. The files appear to spell the phases with an underscore, P_g for Pg, so the test derives the phase name from the file name. That mapping in the tables loader probably still deserves a look.